The SQLite driver setup functions report failure through a bool plus an optional QString* out-parameter, unlike the rest of the database setup code, which is moving to a common result type. Callers can drop the reason or misread it. Failures should carry their reason in the return value.

Right now registerSqliteDriver and configureOpenedConnection return bool and write the reason into an optional QString*. Callers such as openDatabase and the benchmark tool's generateInFolder have to declare a local QString, pass its address, and then copy it into their own error field or printed message. In generateInFolder the db.lastError() text and the configure error end up concatenated in a single message. The neighbouring helpers are moving to vaj::util::Result: copyProvisionedDatabase, prepareDatabase, and DatabaseSetup, which becomes a Result holding the provider pointer. So these two header declarations should return vaj::util::Result<> and drop the out-parameter. The header then needs to include util/result/result.h, and the comments should say "fails with the reason."

I leave findQtSqlitePlugin and locale::registerSqliteFunctions as they are. Inside the implementations I give them a local QString and wrap it with failure(). The already-registered path and the success paths return an empty Result. Every caller must switch to checking the result and calling errorString(). That includes the benchdb code, which builds a failure from db.lastError() when open() fails, so there is one error message per path. A test should cover two things. A missing SQLite plug-in must fail with its message, not succeed silently. A connection without a native handle must fail with "the connection has no SQLite handle". Since registerSqliteFunctions may leave its error text empty, the failure could carry empty text, which is probably worth a look.